The test suites have grown tests that re-check what other tests, or the host's and fuzzer's own checks, already cover. In the temp-files tests, the plain "private $TMPDIR is used" case is one of these. Trim such duplicates so that each behaviour is checked in one clear place and the suite stays lean.

Right now `PrivateTmpdirIsUsed` only asks `GetTempPath` for its directory and expects the fixture's `temp()` plus a trailing slash. The fixture already points $TMPDIR at that private directory. `NamesFollowThePrefixHexPattern` then calls `MakeTempFile("PIC", ...)` in that same setting, so the ordinary path is probably exercised there already. What a separate test adds is the exact string check, and I still need to confirm whether the name-pattern test asserts the directory prefix. I keep `UnsafeTmpdirFallsBackToAPrivateDirectory` untouched, because the 01777 directory and the `FallbackDir()` case are not covered anywhere else.

I'd rather not delete the test silently. I'll put a one-line comment above `NamesFollowThePrefixHexPattern` saying its files are made in the private $TMPDIR the fixture sets, so a reader can see where the safe-directory case is now exercised. This follows the same pruning being done in the other suites. There, removed checks are replaced by a pointer to where they still live, cut down to the refusals that only the unit test can reach, or deleted with no pointer at all.